When a file operation fails, or the run runs out of memory while reading or writing a file, the error line always comes out in English. Examples are "path: cannot open: reason" and "path: cannot write: out of memory". This is so even when the user has asked for the report in Japanese. The verb phrase is baked into the message as an English string, so the report cannot word it in the user's language. The wanted outcome is that these input/output failures and the out-of-memory line name their operation in the report's language. The path and the system's reason should still be shown exactly as the system gave them.

Today ThrowIoError takes the operation as a plain C string such as "cannot open" or "cannot locate". It glues the string into "<path>: <what>[: <reason>]" and throws an Error whose format is "%s" and whose arg is that whole line. By the time the report sees the Error, the path, the English verb and the reason are fused into one argument. Nothing can pull them apart to translate the middle. TWorkingOn has the same problem. It stores a const char* verb. OutOfMemory() returns a finished English sentence built from g_failed_path or the innermost scope, and the null pointer stands for "no failure recorded".

I want the operation to travel as a code rather than as words. A small enum, TIoWhat, covers every operation the callers use now: Open, Read, Write, SetTime, CreateFolder, LockFolder, Locate and WriteUnitThere. It also has None for "not a file operation". I keep what() in English, because other code and tests read it. IoWhatText maps each code back to the exact phrase that used to be passed, so the text of what() stays byte-for-byte the same. The Error gains a constructor taking path, what and reason. It delegates to the existing "%s" constructor, so format(), arg() and Reason() keep their meaning. It also records FIoWhat and FPath, which the report can read through IoWhat() and Path(). The report then maps the code to a translated TText (TextOfIo) and assembles the line itself. I considered translating inside ThrowIoError instead, but that would bind error construction to the report language. Passing the code keeps the decision with the report.

For out of memory, building the English string inside TWorkingOn has to go. FailedOn(std::string& path) sets the path and returns the code, and None means there is no scope, which gives "out of memory" alone. It keeps the same precedence as before: the scope the error left comes first, then the innermost live scope. The "already recorded" test in the destructor becomes a comparison against TIoWhat::None instead of a null check. That works because every real scope carries a non-None code. I should make sure no caller constructs TWorkingOn with None, or the first-failure latch would misbehave. FailedOn copies g_failed_path rather than moving it, which is fine because it runs once per report.

Every call site that passes a string literal now has to pass the code: the Windows ThrowLastError and ExecutablePath paths, the POSIX counterparts, and wherever TWorkingOn scopes are opened. The header's declarations change with them. The caller of OutOfMemory() must switch to FailedOn and build the line through the text tables. Probably the Japanese texts for each Io entry need adding alongside the English ones, and the existing test that checks every diagnostic exists in both languages should cover them.

Tests should pin down several things. what() for each TIoWhat matches the old English phrase, both with and without a reason. IoWhat() and Path() are set for I/O errors and are None and empty for others. TextOfIo covers every code. The out-of-memory line appears in both languages with the path unchanged. It should also hold that when no scope is active, the line reads just "out of memory".